The XAV configuration window still fails the layout checks in three cases: its serial-modes view at 11pt and 14pt, and its Ethernet view. Those cases are excused today as known failures of a fixed-coordinate form under issue 18. The form should lay out properly at every checked font size so these cases pass on their own. The window's loading work should also keep running after the window opens instead of holding the caller until it finishes.

The openXavCfg helper builds the window with a fake serial link and the chosen connection type, calls Form_Load, and hands the window to the layout and accessibility checks. It also passes the fake network host through o.network. That option is leaving XavCfgWindowOptions, so the helper stops setting it. I keep the parameter but leave it unnamed, so the callers don't have to change. Form_Load now starts the discovery and read-back and returns while they run on. If the checks inspect the form straight away, they may measure a half-filled or disabled window. So after Form_Load returns, the helper waits with QTest::qWaitFor until busy() is false, allowing up to 30000 ms. I do the same in the other rigs and after each click that starts an operation.

With the window rebuilt on layouts, I remove the three kKnownFailures entries for XavCfgSerialModes at 11pt and 14pt and for XavCfgEthernet. The checks then hold the window to the same standard as every form without a known failure. The PolmonMain mnemonic entry stays, because its caption is still pinned byte for byte by that window's own tests. The test should now pin that all three former failures pass, and that the helper times out rather than hanging if the window never goes idle.